When the window holding the keyboard is closed or hidden, and no window manager is running, keys typed at that moment are lost. The window system hands the keys to the screen's root as the window leaves the screen. The keys should stay within the program: they should go straight to the front-most other window still shown, the one active before. Closes done through the window system should get the same handling.

At present `hideEvent` works out whether the window had the keys, from `m_active` or the application's active window. If it did, and the hide is not spontaneous, it passes them to `frontWindow()`. By the time `hideEvent` runs, the window has already left the screen. In that gap the window system has given the keys to the root window, so a keystroke typed then goes nowhere. The spontaneous check also skips exactly the case I care about most: a close that comes from the window system. Moving the handoff later cannot fix this. It has to happen before the window goes.

So I override `setVisible`. When the window goes from visible to hidden while it has the keys (`m_active` or `isActiveWindow()`), I call `giveKeysTo` on the first other window in `app->windows()` that is visible and not minimised, and only then call `QMainWindow::setVisible`. I skip minimised windows because giving them the keys would help nothing. I probably need to check that `windows()` is ordered front-most first. `hideEvent` keeps closing popups and clearing `m_active`, and the comment in `changeEvent` should point to `setVisible`. The header needs the override. For the test, I focus a field in the model window and close the data window as the window manager would. I type a key through xdotool at the moment of its Hide event, then expect the field to receive it and the model window to hold the keys.